Parts of the test suite and the data module go past the project's line-length limit. Two spots in the exit-dialog backup tests are among them: a long EXPECT_TRUE query check and a lambda packed onto one line. A pass of the formatter should bring these back in line. Behaviour must stay the same, so that future diffs stay clean and readable.

In the exit-dialog tests there are two places the formatter does not accept. The first is the EXPECT_TRUE that runs fb::queryOne on ZLCKINFO for the warehouse name '备份前的仓库'. It sits on one line that runs past the column limit. The second is the lambda that opens the earlier backup file read-only and returns readAll(). It has two statements crammed onto one line. I am not changing any logic. I am only reflowing to match the style the formatter applies. The EXPECT_TRUE argument moves to a continuation line, and the lambda body gets its own lines with the closing brace and call on a separate line.

The other files get the same treatment as part of one pass. These are the fb layer tests, the warehouse tests and Tdm's connection code, where the switch cases collapse onto single lines. Running the formatter over everything is better than hand-editing, because it keeps the result consistent. Because only whitespace and line breaks move, the existing tests should pass unchanged. There is nothing new to test, beyond making sure the suite still builds and passes.